When the program is started with a path to a file the file list would not show, such as a hidden dot-file, nothing tells the user why that file is not selected. It should behave like other unusable start paths: open the lists on the file's folder and report the path in the error box, with a reason saying the file list does not show it.

The start-path handling in MainForm already covers several failures. A path that cannot be read is reported with its errno reason, such as "Permission denied". A missing or closed path is reported too, and Dir1 falls back to the nearest usable folder. A file the FileListBox filters out, such as a dot-file under the usual settings, probably ends up with the lists on its folder and nothing selected, and no message. To the user that looks like the argument was ignored. I will add a check after the path is resolved. If the file exists and is readable but the list's filter or attributes would leave it out, Show() reports it through the same error callback and Dir1 stays on the file's folder.

In the test, a ".hidden" file is created in dir_ and opened with the usual settings. The test checks that a third error is recorded with that path, that its reason starts with "the file list does not show it", and that Dir1().Path() equals dir_. Only the prefix of the reason is pinned, so the rest of the wording can name the cause. The later chmod case in the same test becomes the fourth error, so its expected count and index move up by one.